The onion skin only shows a single ghost: the frame just before the current one, in grey. For judging motion across several frames, animators want to see up to three frames before and up to three frames after the current one. The frames after should be told apart from the frames before by a light blue. Nearer ghosts should sit on top of farther ones. Frames past either end of the animation should simply not show. The existing on/off switch must keep producing exactly today's picture.

Today PaintScene takes a bool onion. When it is set and the current frame has a predecessor, it draws that one previous frame's bones and point squares in clOnion before the current frame. I keep that signature, which probably has callers, and have it forward to a new overload taking a before/after count, mapping true to one frame before and nothing after. The test can then prove the old switch still paints pixel-for-pixel what {1, 0} paints, and that false matches an empty skin. I clamp both counts to 0..kMaxOnionFrames so that a large value just means three. A small lambda draws one ghost frame and skips any index outside the frame list. I compute indices in int64_t so that current minus distance cannot misbehave near zero.

Drawing order matters because ghosts can overlap. I loop the distance from the larger count down to 1, so the farthest ghosts are painted first and the nearest end up on top. At each distance I draw the frame before and then the frame after, so at equal distance the blue ghost lies over the grey one. The test should check a row of seven frames for several before/after pairs, clamping above the limit, both ends of the animation, and the overlap order on a single pixel.